Every step of a run opens the settings file again on its own. It does this for the Next connection, for document settings per company, for the company database name, and for the contact watermark. So one run can see different values at different moments, and each step has to carry the file path and repeat the reading. I want the settings read once at the start of a run and handed to the steps. The steps should get every value from that, including keys in a company's own section and that company's database connection string, so the whole run works from one consistent view of the file.

Right now Parametros::Ler opens a local clsIni, fills the 34 typed settings and throws the reader away. Anything outside those 34 is unreachable through Parametros. That covers per-company keys like "NomeSQL", "CodigoNext", "Tipo Doc", "Serie", "ARTPORTES" and "Armazem". So EncNext::LerLigacao and LerDocumento each build their own clsIni on a path they carry around. UltimoContacto_Get also re-opens the file on every call. The root of the problem is that the file is read in several places at different times, so a run never has a single snapshot.

I plan to keep the reader that Ler used as a member, held in a shared_ptr to a forward-declared clsIni. That way the header doesn't pull in clsIni, and copies of Parametros stay cheap and share one snapshot. Copying or re-parsing into a map would mean knowing every section in advance. With shared_ptr the forward declaration does not force it, but the special members are declared in the header and defaulted in the source file. Ler assigns the member only after all 34 reads succeed, so a failed Ler leaves the previous snapshot in place. This matches the existing promise that the rest is left as it was. LerValor returns an empty string before any Ler. StringLigacao puts together the server, user and password from the typed SQL fields with the company's "NomeSQL". That lets a run context open company databases without touching the file itself.

UltimoContacto_Get reads from the snapshot once one exists, and falls back to the live file otherwise. UltimoContacto_Put still writes to the file and does not update the snapshot. I need to document that, because a Get after a Put in the same run returns the old value. Get, Put, LerValor and StringLigacao can all become const, since steps receive a const reference. Tests should check three things: LerValor reads arbitrary company keys after Ler and is empty before it; a failed Ler keeps the earlier snapshot; and Get reflects the file as it was at Ler time even after the file changes.